The overlay placement code keeps its own private helpers for rounded multiply-divide and for clamping a coordinate into a 16-bit field. The same arithmetic also lives elsewhere in the project, such as drag handling and print layout, so the copies can drift apart and overlays may get placed with slightly different rounding or limits than other views. Placement should use the one shared definition so coordinates clamp and round the same way everywhere.

Right now this file defines MulDiv, which multiplies two 64-bit values and divides with rounding to nearest, returning 0 when the divisor is 0, and Clamp16, which pins a 64-bit value to the range -32767 to 32767 before narrowing to int16_t. NewOverlayPlace uses Clamp16 for the scaled one-line height, for the default width taken from the smaller of 200 or 300 and kFull minus x, and for the final x and y. Shared equivalents probably already exist in the drag-gesture and print-layout headers, so these private copies are duplicates that can drift out of step.

I will drop both local helpers, include images/drag_gesture.h and shell/print_layout.h, and call the shared PlaceCoordinate wherever Clamp16 was used. I will not put a new common header under this file, because the shared versions already exist and a third copy would repeat the problem. Before switching, I need to confirm that PlaceCoordinate clamps to exactly -32767 to 32767 and returns the same type, since p.x, p.y, p.width and p.height depend on it. Any remaining MulDiv calls in this file need to pick up the shared one, and I have to check that its divide-by-zero result and its half-away-from-zero rounding match the local copy.

Tests should pin down overlay placement at the edges. That means x near kFull, so the default width shrinks or goes negative. It also means a very small drawnHeight, so the scaled height exceeds the 16-bit range and must clamp. Finally, a zero drawnHeight, which keeps height at 0.